Batch updates that run the same statement for many items, such as reordering task positions, cost one server round trip per item. Long lists are slow, especially over a distant database. I want the whole list sent at once and run in order. Each item should still commit on its own. The first failing item stops the run: items before it stay applied, and that item and the ones after it are not. The failure can come from the client, from the row write or from the commit. Afterwards the connection must be reusable, or clearly marked as unusable.

Today `Connection::exec` does everything inline. It turns each `Param` into an OID and a text pointer, returns early on a parameter error, and makes one blocking `PQexecParams` call. A caller with a list of parameter sets can only loop over `exec`, which waits a full round trip per element. `broken()` only checks `PQstatus`. It cannot tell whether a connection was left inside a transaction or in pipeline mode, so a half-finished batch could hand a dirty connection back for reuse.

I want libpq's pipeline mode. The tricky part is the semantics. Statements sent in one pipeline up to a sync probably form a single implicit transaction, so one failure could roll back the earlier elements. That contradicts "those before it stay applied". Wrapping everything in one explicit transaction has the same problem. So I send `BEGIN`, then each statement followed by `COMMIT AND CHAIN`, then a plain `COMMIT` after the last one, then one `PQpipelineSync`. Each element commits by itself. After an error the server skips everything up to the sync, which gives exactly "it and those after it are not applied". A deferred constraint that fails at commit surfaces as a failed `COMMIT`, and I report it the same way.

Sending must not deadlock. A long pipeline could fill the send buffer while the server fills ours with results. I switch to non-blocking mode while queuing and flushing. Whenever `PQflush` reports more to send, I poll for both read and write and call `PQconsumeInput`. That needs a `wait_socket` with no deadline next to the existing deadline version, with the same EINTR retry. Then I go back to blocking mode and drain results. A null from `PQgetResult` separates statements, so I continue while the connection is OK. I stop at `PGRES_PIPELINE_SYNC` and keep only the first fatal error's text. After exiting pipeline mode, a transaction left `PQTRANS_INERROR` gets a `ROLLBACK`. `broken()` now also flags a connection still in a pipeline or not idle, so a connection where any of this fails is probably discarded rather than reused.

Parameters the client cannot send, like text with a NUL, must follow the same rule. I pull the binding into a `BoundParams` struct with an `of` factory, which `exec` reuses. `exec_each` binds lists in order until the first unsendable one. It pipelines the ones before it, then reports the binding error, unless the pipeline itself failed first. If nothing binds, no pipeline is started.

Around the connection, `DatabasePool` gets a virtual `execute_each`. Its default loops over `execute` and stops at the first failure, which fits pools without a real connection. The real pool returns early on an empty list, leases one connection and calls `exec_each`. The statement log wrapper has to count each list as one logged statement. It forwards the lists before a forced break to the inner pool together, then fails with its failure text. Callers such as the task position update probably need moving onto the new call; that still needs a look.

The test should pin down all three ways an element can be refused: by the client (a NUL in the status), by a row-level `BEFORE UPDATE` trigger, and by a deferred constraint trigger that only fires at commit. In each case the elements before the bad one keep their new position and status, and the bad one and everything after it keep the old values. It is worth checking that the pool still works afterwards, which exercises the rollback and the stricter `broken()`.